On Linux, producing a listing spends a surprising share of its time on page faults rather than on real work. This is worst on virtual machines, where filling the listing's tables in 4 KiB pages costs more than reading the kernel's /proc tables themselves. Each refresh also hands memory back to the system and then faults it in again. I want the command to get the memory for a large listing at once, on 2 MiB pages where the system allows, and to keep what one refresh frees for the next. Builds on other platforms and builds under a sanitizer must behave as before.

Today the Linux console file sets nothing up for the heap, so glibc runs with its defaults. Big tables cross the mmap threshold and get mappings of their own. The top of the heap is trimmed when memory is freed, and each new page is faulted in 4 KiB at a time. A listing builds megabytes of tables, and a refresh frees and rebuilds them, so the same faults come back every time. Elsewhere, read_file zeroes a 64 KiB buffer for every per-process read, which adds more faults. That part gets its own firstRead argument, though, so this file only has to deal with the heap.

My plan is a prepare_heap call in the console layer. main calls it first, before any thread starts, which means the mallopt calls need no locking. It raises M_MMAP_THRESHOLD to a 64 MiB room so big tables come from the heap. It sets M_TRIM_THRESHOLD to four times that so freed memory is not returned, and M_TOP_PAD to the room so the heap grows once, by a lot. To make that first growth happen now rather than later, I malloc a 2 MiB block, keep it in a volatile pointer so the compiler cannot drop it, free it, and read sbrk(0) before and after. I round the block's start up to a 2 MiB boundary and the new break down to one, then madvise that span with MADV_HUGEPAGE. Distributions usually ship transparent huge pages in madvise mode, so without this hint nothing would change. I considered mmapping a separate arena, but that would mean a custom allocator threaded through every table. Tuning glibc keeps std::vector and std::string as they are.

The part below the first boundary can never be a huge page. If it stayed free, the next tables would land there. So I allocate a spacer that fills it, minus about 32 bytes for the two chunk headers, and keep it in heapSpacer for the life of the process. If the gap is no bigger than the headers, I skip the spacer.

There are three edge cases. Under a sanitizer the allocator is not glibc's heap, so the break does not move. When after equals before, or last is not above first, I return without calling madvise. Non-glibc libcs get a body that does nothing, guarded by __GLIBC__. The Windows console file needs an empty prepare_heap, because large pages there need a privilege users lack. The header needs the declaration and a mention in its summary comment. The file also needs sys/mman.h, malloc.h, cstdint and cstdlib. Clang-tidy will object to malloc, to the mt-unsafe mallopt, and to the int-to-pointer cast, so each gets a NOLINT with a short reason.

A test should pin down that calling prepare_heap leaves ordinary allocation working, and that calling it twice is harmless. It should also check that, under a sanitizer, the function does nothing. Page-fault counts are too machine-dependent to assert, so I would measure them by hand instead.